The shared format and mode vocabulary (training modes, run file names, the amp parameter block and its encoding, the little-endian float helpers) is meant to live in the `halvex` namespace, as `halvex::WavAiffFile` already does. The trainer's weight loading and its tests still use those names as bare global names. So they only build while those names stay reachable unqualified, and it is hard to see which names belong to the shared library and which to the trainer. The trainer and its tests should name the shared pieces as `halvex::` members. File formats and behaviour must stay exactly as they are.

The weight-file tests build an `RNN` for a given mode and save it through `saveWeights`. They reload it through `loadWeights` and check the bytes: a 60-byte header for the amplifier modes, body sizes such as 6144 and 7808, whole-file sizes of 6204 and 7868, and the "no exist" log lines. Throughout, they use `TrainMode`, `RunFiles`, `runFiles`, `modeFacts`, `AmpParameterBlock`, `freshAmpParameters` and `encodeAmpParameterBlock` as unqualified names. The weight I/O code does the same, and also uses `putFloatLe`, `getFloatLe`, `decodeAmpParameterBlock`, `stampModelName` and `kAmpParameterBlockSize`. The training-run test already writes `halvex::WavAiffFile` but says `runFiles` and `TrainMode` bare.

The cause is that these shared declarations belong in `halvex`, and the callers rely on them being visible at global scope. Once that visibility goes, none of these files compile. Mixing qualified and unqualified uses of one library also hides which layer a name comes from. `RNN`, `loadWeights`, `saveWeights`, `encodeBody` and the test helpers such as `fillWithPositions`, `freshHeaderBytes`, `fileBytes` and `namesIn` are the trainer's and the tests' own. They stay unqualified, and qualifying only the shared names draws that line clearly.

I could put a `using namespace halvex;` at the top of each test file instead. That would keep the edit tiny, but it would bring back the same blanket visibility and blur the boundary again. A name in the trainer could also end up clashing with one in `halvex` without anyone noticing. Per-name using-declarations are a middle path, but they would be another list to maintain in each file. So I will write `halvex::` at each use. It is verbose, especially in loops over `halvex::TrainMode::Am3` through `Ir2048`, but it is unambiguous and matches how `WavAiffFile` is already spelled.

A few spots need care. The fixture's `path` helper takes a `halvex::TrainMode` and calls `halvex::runFiles`. The `header` member is a `halvex::AmpParameterBlock`. The local `Case` and `Layout` structs hold a `halvex::TrainMode`, and so do `ModeFiles` in the training-run test and `ModeLayout` in the network test, whose table includes `NamToAm3`. In `loadWeights`, the `std::min` against `halvex::kAmpParameterBlockSize` must keep comparing two `size_t` values, or the template deduction fails. The signatures of `encodeModelFile` and `loadWeights` change spelling only, not type. Whether a header still pulls these names in at global scope needs a look. If it does, the old spellings would keep compiling and some uses could be missed.

Other trainer sources probably use the same names bare, such as the network construction keyed on mode, the training loop and the file naming. Each of them needs the same qualification, and grepping for the bare identifiers across the trainer is the way to find them. Nothing about the encoded bytes, the header layout, the model name truncation or the log text changes.

For testing, I need no new assertions. The existing tests already pin the byte-exact layouts, header round-trips, reserved-byte preservation, partial-file loading, atomic replacement and the log lines. If they build and pass unchanged, the rename was purely a spelling change. The real check is that the suites compile without any global-scope exposure of the `halvex` names, so a build with that exposure gone is what confirms nothing was left behind.